Every word the bracket sheet supplies on its own is in Japanese. This covers round names, "優勝", the draw-number line, and the live page's headings and labels. Nothing lets an organiser running an event for English speakers change that. Each sheet should be able to choose Japanese or English, with names and typed text left as they are. The choice should be available in the sheet settings dialog and in kazdraw as `--language ja|en`.

In the settings dialog test, each combo box is checked to start at the text "なし" before the test types a value. That check only works for boxes whose first entry is "なし", as thirdPlaceBox's is. A language box would start at its first language, not at "なし", so I'll compare currentIndex against 0 instead. That keeps the "untouched box starts at its default" meaning for both boxes. I'll add an "English" row that sets languageBox to "English" and expects one undo step, and then asserts that the stored sheet's language is SheetLanguage::English.

The round-name fields in the dialog show placeholders with the default round names. Those placeholders should follow the language chosen in the still-open dialog. So before OK is pressed, I'll check that roundField(1)'s placeholder reads "Final". This probably means the dialog rebuilds its placeholders when languageBox changes, so that the user sees what an empty field will print.

The rest of the work sits elsewhere. SheetInfo needs a language field that defaults to Japanese. The PDF picture and the live page need English wording, and names and clubs must not be translated. kazdraw needs to reject any value other than ja or en. The file should keep a sheet block for English even when nothing else calls for one.